The compact per-field layout table that the record setters read is kept beside the data file object rather than in it. Every place that opens, creates or reopens the data file must remember to rebuild it by hand, or the setters write with a stale or empty table. The data file object also keeps its own separate list of field offsets that duplicates part of the same information. There should be one source of field layout. It should always be current whenever the data file is opened, created or reopened after a rewrite, with no separate rebuild step for callers to forget.

Today TableFiles holds a vector of FieldSlot, 8 bytes per field with offset, width, decimals and type. AssignNumber reads these because a setter on a record of a hundred fields would otherwise read the 48-byte field descriptors, and the rest of an append pushes those out of the nearest cache. MakeSlots fills the vector from dbf.fields() and dbf.FieldOffset, and it has to be called after the dbf opens: in Table::Open, in Table::Create, and again in Rewrite after f.dbf.Open. Any new path that reopens the dbf and forgets the call leaves AssignNumber indexing a stale or empty vector. Meanwhile DbfFile keeps its own offsets_ vector, so each field's offset is stored twice.

I want DbfFile to own the slots. FieldSlot moves into the DbfFile header, and slots_ replaces offsets_. FieldOffset then reads slots_[i].offset and a new Slot(index) hands back the whole entry. One private helper, AddField, builds the slot and then pushes the FieldInfo, so the two vectors cannot drift apart. Both Open and Create call it where they used to push to offsets_. Each has to grab the width before moving the FieldInfo, because the running offset needs it afterwards. I could instead have had DbfFile call back into TableFiles, or built slots lazily on first use. Either one keeps the table in two owners and still needs an invalidation point after Rewrite. Building slots where the fields are parsed makes them exist exactly when fields_ does, and it deletes MakeSlots along with its three call sites.

Edge cases carry over unchanged. Open accepts 'C' fields up to 65535 wide, so width is still clamped to 32767 for the int16. The comment in the header notes that only numbers, at most 20 wide, read it. Decimals are clamped to -1..127. Both Open and Create must clear slots_ wherever they cleared offsets_, or a reopen would append to the old entries. Create's header writer now reads slots_[i].offset. The algorithm include is needed for min and clamp. Any other user of FieldOffset keeps working, since the accessor is unchanged. Any other reader of files_->slots beyond AssignNumber would break, so I still need to grep for it.

A test should open a table, rewrite it with a changed field set or reopen it, and check that AssignNumber writes the number at the right offset and width. It should also check that Slot(i).offset equals FieldOffset(i), and that a created table's header field offsets match the slots.